When a printer is picked through the Choose Printer command or the settings dialog, the choice only lives inside the settings/help window manager. The print commands should use that printer, with an empty choice still meaning the system default. Today the print path has no direct access to the selection. I want one shared printer choice that the dialog, the chooser and the print output all read and update.

Right now `SettingsHelpWindows` keeps a private `chosenPrinter_`, documented as the printer the print commands use, empty for the system default. `OpenConfig` hands `frmConfig` two lambdas capturing `this` to read and write it. `ChoosePrinter` stores the prompt result there and refreshes the picture pane. The problem is ownership. The value belongs to a window-management class, so printing code could only reach it by holding a reference to this object, which is the wrong dependency direction. I'll move the state next to the print output code and expose a getter and setter from the printing widgets header. This class then stops owning the member.

Since the accessors are plain free functions, `ConfigContext` can take their addresses directly instead of capturing lambdas. That should work if its fields are std::function-like, which I still need to check. In `ChoosePrinter` I'll pass `*chosen` to `ShowPrinter` rather than re-reading the stored value. Empty must keep meaning the default printer. Tests should check that a choice made via the prompt or the config pane is what print output then uses. They should also check that the pane shows it, and that the empty default still works.